An icon's kind comes from the first two characters of its parameter string. Today those characters are read by a private rule that accepts only digits and blanks. "8.", "+8" and "-1" are therefore refused, even though the same text is read as a number everywhere else in a program. The kind should be read by the common number rule instead. When there is no number, the result should be a clear "no kind", not -1. A number outside the catalogue should be kept as it is, so each reader decides what it accepts.

Right now PalamKind looks at the first two characters. It skips spaces, rejects anything that is not an ASCII digit and returns -1 when no digit turns up. As a result "+8", "8." and "-1" all get -1. There is also no way to tell "no number" apart from a real -1. A comment in PalamKind already says blanks are allowed "as everywhere numbers are read from text", but this loop rebuilds only part of that rule. Other places use ReadNumber. So I'll pass the two-character prefix to ReadNumber, treat a reading that is not whole as no number, and round the value with RoundToInt32. The result becomes std::optional<int>, and I'll take a QStringView.

Every caller has to change. The label and panel switches use value_or(-1), which leaves their default branches as they were. The connection check requires has_value(), so an out-of-range number like -1 now passes it as an icon of no special kind. The test helper's PlaceIcon should use PalamKind(...).value_or(0) rather than toInt(). The program-file fixture can call value(). The tests should pin these cases. "8.", "+8", "8 ", "-1", "31" and "99" are read as numbers. "1a", "&H", "1E", "-", ".", an ideographic space before a digit, and a full-width digit give nothing.